The slider-drag benchmark reports how many paints each pointer move causes, but not how many times the bench is re-analysed per move. Each analysis ends in a redraw and is likely the expensive part of a drag, so without a per-move count we cannot tell whether a move triggers one analysis or several. The benchmark should also report analyses per move, averaged over iterations, next to paints per move.

At present BM_DragSlider installs a PaintCounter as the renderer's listener, and its painted() hook counts paints, which become the "paints_per_move" counter averaged with kAvgIterations. Analyses are not visible through that listener. The bench tells its observer about them, and the renderer is the observer, so I need to sit between the bench and the renderer. I will turn the counter into a class that is both a PaintListener and a BenchObserver. It holds a reference to the renderer and forwards analysed, element_moved and replaced to it, counting in analysed. Forwarding matters because an analysis ends in a redraw. If the counter only swallowed the callbacks, the renderer would stop redrawing and the paint count would fall to zero, which would make the measurement meaningless.

I set bench->observer to the counter after Settle, so settling does not add to the count. At the end I point bench->observer back at the renderer, because the counter lives on the stack and should not outlive its use on the bench. This assumes the renderer was the observer to begin with, which I should confirm. I also need to check that BenchObserver has no other virtual hooks that must be forwarded. Like paints, the new "analyses_per_move" counter uses kAvgIterations.